The fake SQS server used in our tests can't reproduce two things the real service does. It can't return a server fault on an arbitrary single request, so retry and error paths have no deterministic test. It also can't report queue URLs with "http:" while serving only HTTPS, as the public service once did. That leaves untested the client's duty to switch such URLs to "https:" itself. The fake should be able to do both, opted into per test.

Today the fake answers every request normally unless it is refused for an expired signature, which tests produce with SetClockOffset. QueueUrl always builds the URL from the server's HTTPS BaseUrl, so a client never sees an "http:" URL from the fake. I want a one-shot fault. A test arms it with a code and text, and the very next request, of whatever kind, gets that fault. A fault that stays on, or one keyed to an operation, would need its own teardown. It would also let the test leak into later requests. Inside Handle I check the pending code under the same m_mutex that guards the rest of the state. I turn it into the existing Fault type and clear it, then throw before the body is parsed. That way the normal fault reply and request-id handling apply. Storing the code without "aws:" keeps it in line with how Fault is probably built elsewhere.

For URLs, an option HttpQueueUrls, off by default, makes QueueUrl swap the scheme to "http:" while the listener stays HTTPS-only. A client that uses the URL as reported then fails outright. Tests should pin down three things. The injected fault hits exactly one request and the next one succeeds. The reported URL starts with "http://127.0.0.1:". Sending to it unchanged throws EHttpError, while the "https:" form delivers one message.